Captions follow the mix and not the speaker. The audio device may play a block up to half a second after it is mixed. So a passage's caption fades in before its words are heard, and it fades out before they end. The title screen's prompt and the game's bar pulses also come early. Captions should appear when the passage's start is actually heard and fade when its end is heard. A finish from an earlier, replaced passage must still never end the current one.

Today `Captions` stores the finished passage's index in a single atomic, `finishedPassage`. `draw` exchanges it for -1 and starts the fade when it equals `passage`. `passageStarted` resets the state, and `draw` fades in from the very next frame. Nothing in this tracks time on the device, so the caption runs up to the device latency ahead of the sound. The callback now passes the frame at which a sound ends. I plan to keep a small queue of finish events stamped with their frames, and to drain only the events the clock says are heard by `now`. `passageStarted` records `startFrame` from the clock's mixed frames, because the sound starts with the next mixed block. It also clears any queued finishes and marks the start unheard. `draw` then returns before any fade or countdown until `isHeard(startFrame)` holds, so `framesLeft` does not tick down early. A finish counts only if its index matches `passage` and its frame is at or after `startFrame`. A one-slot "latest" value could not tell a replaced passage's late end from this one's.

Edge cases: with no clock, `startHeard` is true at once and events are taken as mixed. That keeps the old behaviour for callers without a sounder. The fade-out only starts once the start has been heard. `TitleScreen` and `GamePlayState` must set the clock and move to the new callback signatures. Tests should check that the caption stays hidden until the start is heard. They should check that it ends only once the matching finish is heard, and that a stale finish of the same passage from before `startFrame` is ignored.